The in-place list editors of the tree and the table break when their drop-down list is used. Focus moving into the list, rolling the mouse wheel over the closed box, or pressing Escape inside the open list can be taken as the end of editing or as a choice. These interactions should leave the edit running, and GUI tests under X must be able to reproduce them, including wheel input.

This header already gives the GUI tests Z580_REQUIRE_XCB and ShowActive, which shows a window and waits for it to become active. The other cases can be driven with QTest, but there is nothing for the wheel, and the wheel over a closed combo box is one of the cases I want to pin down. Building a QWheelEvent by hand and posting it would bypass the X server, so it would not prove what a real user sees. I would rather send real button 4/5 clicks through xdotool. That means moving the pointer to the global point, then one click per notch, with positive notches rolling down. The process gets five seconds. A timeout or a nonzero exit code becomes an AssertionFailure that carries stderr. The events come back asynchronously over the X connection, so a short qWait follows.

This needs QProcess and cstdlib for std::abs, and xdotool has to be present on test machines. The tests should then check that the wheel over the closed box and Escape inside the open list leave the editor in the right state, and that the focus moving into the list does not end the edit.